Reading an entity kind from JSON text still costs too much on the fast path. For every member after the "type" tag, the direct reader reads the key as a string, looks it up in the record shape, tracks duplicates and required fields, and dispatches to the member's reader. That is general-purpose work, yet this path mostly sees text our own writer produced, in its compact form with members in declared order. I want that exact form read as cheaply as possible. Any other layout should still be handled, and the nesting budget should be charged as before.

Right now `direct_kind` checks for `{`, spends a unit of nesting budget through `enter()`, takes the brace, reads a quoted key, compares it with "type", takes the colon and reads the tag name. `direct_variant` then loops through `next_key`, `read_string` and `shape.match`, keeps a `seen` bitmask to reject duplicates, and uses a counting fold to find the member's reader. At the end it checks `shape.required`. All of that repeats what the general reader already does, so the direct path pays general-path costs for text whose shape is fixed.

My plan is to match the writer's layout literally. `direct_kind` takes `{"type":` as a single literal and requires a `"` right after it. For each member in pack order, `direct_variant` takes `,"key":` using the key from `shape.fields`, reads the value with that member's own reader, and finally requires `}`. Because a fold over `&&` runs left to right, `field++` stays in step with `Members`, as long as the pack order matches the order of `shape.fields`; I need to confirm that for every variant. A variant with no members folds to true and then needs only the `}`. Reordered keys, whitespace after the brace, omitted optional members and duplicate keys all make the direct path fail. The caller probably falls back to the general reader in that case, and I need to check that it rewinds correctly. Since the literal is consumed before `enter()`, I test `budget()` first and call `enter()` afterwards, so the object costs the same unit it costs on the general path.

The tests should cover these cases. Compact writer output must round-trip through the direct path. Reordered, spaced, duplicated and missing-member inputs must give the same result as the general reader. A variant with zero members must parse. Objects at the nesting limit must be accepted or rejected exactly as the general path does.